Several lines in the artwork drawing code run past the project's line-length limit. They are in the centring helper, the card shadow loop, the caption-fitting loop in Artist::tile, the Artist::onSolid signature and the shield curves in Artist::drawCrest. They read badly in side-by-side review and fail the formatter check, so every unrelated edit to this file drags in formatting noise. Please bring these spots within the column limit, using the style the formatter would produce. Nothing drawn may change: same shapes, positions, colours and text fitting, and no signature or behaviour changes.

The lines that overflow are long single statements. drawCentred computes a QPointF from the box centre minus half the image size and draws the image there. drawShadow loops over a growing offset and draws a rounded rect adjusted by fractions of that offset, with radius + grow for both corner radii. Inside the font-size loop in Artist::tile (pt from 10.5 down to 7.5 in 0.5 steps), QFontMetricsF computes a wrapped, horizontally centred bounding rect for the caption. Artist::onSolid has a five-parameter signature on one line. drawCrest has two cubicTo calls with six coordinate arguments each. All of them go past the column limit the formatter enforces.

The cause is only width. None of the expressions are wrong, so I want a purely mechanical rewrap. I could pull subexpressions into named locals, for example the centre x or the inset w * 0.12 in the crest. That might read better, but it risks subtle changes in evaluation and it widens the review. Matching the formatter's own output keeps the check quiet and makes the result stable under later reformatting. I break at argument boundaries and align continuation lines under the opening parenthesis. For the `need` initialiser I break after the equals sign, since the call alone still fits on one indented line.

For the cubicTo calls I keep each argument pair in its original order. The formatter packs arguments greedily, so an x and its y can end up on different lines, for example box.top() + h * 0.86 starting a new line. That is harmless, but I have to check carefully that no argument is dropped, duplicated or reordered, because a swapped coordinate would quietly bend the shield. The same care applies to the two radius + grow arguments in drawShadow and to the final image argument in drawCentred.

Because onSolid only rewraps its parameter list in its definition, any matching declaration probably needs no change. It is still worth checking whether the header has its own long lines that the formatter would flag. Other parts of the file may also overflow; running the formatter over the whole file is the honest way to confirm nothing else remains.

No new test is needed, but the existing behaviour should be pinned. A rendering check of tile, onSolid and a crest at a fixed size, compared pixel-for-pixel before and after, would show that the output is unchanged. A formatter dry run in check mode should report this file clean. Compiling with warnings enabled confirms that the argument lists still parse the same way.